The benchmark tool can time the list, export, people, analyses, control, report and chart paths, but it has no way to time the results grid used to enter a sample's analysis values. That screen's loading and saving have been reworked, so we want it measured against a real site, selectable by name on the command line like the other benchmarks.

The bench's main takes a site argument and then optional names. A `wanted` check runs only the benchmarks listed, or all of them when none is given. Each benchmark is a free function forward-declared near the top, taking the `Database` and sometimes the site string. `benchLaudo`, for example, gets the raw argv[1]. The results dialog now reads the analysis types for the equipment type separately from the values, and it saves only the values the user changed. Nothing times that path yet. I'll add a `benchGrade(Database&, const QString&)` declaration, a "grade" name in the `wanted` dispatch after "grafico", and the new name in both the usage message and the comment that lists the names.

I pass the site as `QDir(...).absolutePath()` rather than the raw string. The grade benchmark probably needs to find files relative to the site directory, and an absolute path stays valid if anything changes the working directory. The definition goes elsewhere in the bench sources. A test should pin down that "grade" alone runs only this benchmark, that leaving out all names still runs it along with the rest, and that a run which changes no value writes nothing.